When a save commits, it checks that its temporary file is still the one it wrote and then renames it over the target. If the temporary is swapped out between that check and the rename, foreign content lands on the target and the commit still reports success with a version. The commit should instead report that the file changed while it was being saved, so callers are not told someone else's bytes are theirs.

The existing test ATemporaryReplacedBeforeTheCommitIsNotRenamed shows that a temporary replaced before commitWriter starts is caught. The rename itself works by name, though, so nothing ties it to the file the writer actually wrote. Anything that moves the writer's temporary aside and puts a new file under the same name after the checks pass gets renamed onto the target. No check before the rename can close that gap, because the gap sits after every check. What I can do is look after the rename: compare the identity (st_dev and st_ino) of what now sits at the target name in the folder with the writer's own open descriptor. If they differ, I raise NoModificationAllowedError with SaveMessage::ChangedWhileSaved instead of answering a version. The rename cannot be undone, since the old content is already gone, so reporting it honestly is the achievable goal.

To test this deterministically, commitWriter needs an optional callable that runs between its checks and the rename and defaults to doing nothing, so normal callers are unaffected. The test should pin down three things: the specific error and message, that the target now holds "theirs", and that the writer's "mine" survives under the name it was moved to.